Writing the public acceleration CSV and the exchange CSV formats every number of the table a second time, even though the same numbers were just written out as text in the acceleration matrix file. For long recordings this repeats a costly step for no gain. The two CSVs should be produced from the matrix's own text where possible. They must stay byte-for-byte the same files with the same progress reports. A matrix file that changed after it was written should be refused.

Right now Run::Convert builds the acceleration matrix path inline inside the kCreateAccelerationMatrix step and passes it straight to writer_.CreateOutputFile. Later, kWritePublicCsv and kWriteExchangeCsv each call WriteChannelCsv, which formats the whole table again with commas. The numbers are already in the matrix file as tab-separated text. When the matrix uses the decimal point, its text with commas in place of tabs is exactly the CSV body. So I want Convert to hand the matrix path to the writer and let the writer reuse that text. I lift the path into a local accelerationMatrix, so one string serves creation and both CSV steps. Both steps then call the new writer method with that path, keeping the comment for the public file and std::nullopt for the exchange file. I also add a short comment saying why both files come from the matrix.

The writer has to handle the edge cases. If the matrix uses a decimal comma, swapping tabs would corrupt the numbers, so it falls back to formatting from the table again. If the file can't be read, or holds a line more or fewer than was written, it throws kIo. In that case no CSV should be left behind. Tests should pin down identical bytes and progress against WriteChannelCsv for both number forms over enough rows to need several read blocks, and also the refusal of a modified matrix.